The mail list widget repeats every row command (mark for deletion or bouncing, add sender or domain to the blacklist or friends, preview, select all and so on) as its own one-line slot that only hands the call on. The menus and the main window's keys should reach the row commands directly, so each command lives in one place. The unimplemented "view complete header" slot should not stay as an empty entry.

Today VLMailLister declares a public slot for nearly every row command: slotValueChanged, slotPreviewMessage, slotLearningChanged, the four add-to-list slots, slotMarForDeletion, slotMarkForBouncing, the mark-all pair and slotSelectAllEmails. Each one just calls the matching method on m_commands. slotViewCompleteHeader has an empty body. The constructor wires the table's cellChanged, cellDoubleClicked and sigLearningChanged signals to these slots. So every command has two names, and they drift apart, as the misspelt slotMarForDeletion shows. I will drop the forwarders and add a commands() accessor that returns the VLRowCommands. The table gets the same pointer through setRowCommands for its menus, and the main window includes VLRowCommands.h so its keys can call it. The table's signals go to lambdas that call valueChanged, run(&VLRowCommands::previewMessage) and learningChanged.

I keep slotCurrentCell and slotClearMessageList on the lister, because clearing asks the user and empties the lister's own list. VLRowCommands therefore takes a callback to slotClearMessageList. That way a clear-list item in its menu still ends up here and is not copied. VLScannerItem also gets a serial number, unique to each row, which probably lets the commands tell a row apart from a later row with the same key. I still need to check that nothing else (connections, menus, actions) names the removed slots, and whether the table can use the commands pointer while the lister is being destroyed, since m_commands is a unique_ptr member. Tests should check three paths still work: double-clicking a row previews it, an edited cell reaches valueChanged, and the learning toggle reaches learningChanged. They should also check that clearing the list from a menu still asks first.